The parameter dialogs and the non-interactive request path each carry their own copy of the same work. That work is reading a form into a request, filling a form back from one, filling the user-element dialog, and translating the ion notation along with its products and isotope labels. Because of this the dialogs can't share the notation handling. When a product formula is refused, nothing says which product dialog it came from, and the refusals use command-line wording inside a dialog. I want one shared behaviour that both paths use. A refusal should name the offending product and use words that fit the context.

Today `applyNotation` does the whole job in one call. It builds a local `NotationTranslator`, translates the ion through `translateIon`, and rewrites each product formula in place. It then turns the translator's labels into user-element entries. A product that fails returns a message but no indication of which generation failed. Products translated before the failure have already been overwritten with plain formulas. The driver class elsewhere has its own loop to fill a form from the request, plus a loop that writes the user-element rows. The dialog has its own `fieldOfParam` and its own inline translation of the typed ion.

The root problem is that the notation work is one block, while the dialogs take it in steps. The ion dialog is entered first and the product dialogs later, and a product dialog can be refused and entered again. So I'm splitting it into a small object holding the choice, the names used in messages, and the translator left by the ion step. `ion()` resets the translator, translates, sets a charge only if none was given, and leaves a given charge as typed. `products()` and `userElements()` then work from that stored translator. The old `applyNotation` stays as a wrapper that runs the three steps in order, so the command-line path keeps its behaviour.

For `products()` I'm working on a copy of the translator. Re-entering a refused product dialog must read its formulas afresh, not against state left by a half-finished earlier attempt. I'm also collecting the plain formulas first and writing them back only when none fails, so a failure leaves the request untouched. An optional out-parameter receives the refused generation's `FormParam`, taken from a shared table of the three product formula params. That table probably belongs in the header. The refusal check in the driver indexes it with `generation - 1` for generations above zero and keeps `IonFormula` for zero. The dialog's `isProductFormula` can search the same table rather than listing the three params again.

Form reading and filling move here as well. `formRequest` skips fields with no param and fields that are disabled, writing "1" or "0" for checks. `fillForm` writes only the entries the request holds. `fillUserElementForm` now works out accuracy from the form's resource id rather than taking it from the caller. It also caps the rows at `UsrElemDlg::kRows`, which the driver's old loop did not do. Building a label's user-element entry becomes `labelEntry`. It keeps exact heavy masses for the centroids when the form asks for nominal mass differences. The driver and dialog then call these helpers. The dialog switches to a `fieldOfParam(form, param)` helper that presumably lives alongside them.

One edge case needs care. `userElements()` still refuses a label element that already has a `--user-element` entry, and that wording stays command-line. The comment on charge should no longer say `--charge`, since the dialog path gives a charge too. `active()` being false must make every step a no-op. `ion()` must still clear the translator first, so a stale label set doesn't carry over.

Tests should pin down the following. A form read with components unlisted gives no listed-peak entries, and checking the box then yields them. Filling leaves fields the request lacks unchanged. `[M+2H]2+` on C6H12O6 gives C6H14O6 with charge 2, and a given charge of 1 is refused with the disagreement message. A dialog name such as "The adduct" prefixes a bad adduct's message. For products, a label the ion lacks refuses the second product, and the reported param is `Product2Formula`.